Pointing a window's icon at a FIFO named like an icon file hangs the program. Opening a FIFO for reading waits for a writer that never comes. The icon reader should refuse anything that is not a regular file, leave the window without an icon, and return at once, as it already does for a missing file.

The icon reader test already checks that SetIcon leaves the window without an icon for bad files and for a missing path. It says nothing about special files. A FIFO is the awkward case: opening it for reading blocks until some writer opens the other end, so a loader that just opens the path stalls forever. The same problem turns up for disk files and Lua scripts, and those paths go through a check that only opens regular files. The icon loader probably needs the same guard, so it fails fast with no icon instead of calling open on whatever the name points to. I still need to look at how it opens the file today.

In the test I create a FIFO in the temporary folder with mkfifo, mode 0600, which needs sys/stat.h. I assert that mkfifo succeeds, then call SetIcon on it and expect HasIcon to be false. The check that matters most is that the call returns at all. If the guard were missing, the test would hang rather than fail, so the comment explains why the FIFO is there.